When the website window is opened from the menu and its start-up fails (for example a wrong master password, or a data file that cannot be read), the failure is already reported but the program just carries on. It should end the program, the same way a failed start-up does when the main window is the program's first window.

In mnuWebsite_Click, the website window is created with WA_DeleteOnClose and Form_Load is called on it. If Form_Load returns false, the code deletes the window and returns. The program stays running after a start-up that has already told the user it failed. The comment above the handler says only that such a start-up "shows nothing". The fix is to call dialogs().endProgram() after the delete, so this path behaves like a failed start-up of the program's first window. I call it after deleting the window so nothing is left half-built. The comment also needs rewriting to say that the program ends here. I don't add another message, because the failure has already been reported. Separately, passwordAccepted builds QFileInfo(checkFile) twice. I keep one QFileInfo and ask it both exists() and isSymLink(). The condition stays the same.

A test should make the website window's Form_Load fail and check that endProgram is called once and that no extra dialog appears. It should also check that a successful load still waits in the event loop until the window closes. I probably also need to confirm that endProgram, called from inside RunHandler, does not clash with whatever error handling that wrapper does.